The recording controller can only be driven by hand-written sources. An analog device such as the test device cannot record through its normal capture hooks, because the controller cannot be attached to the device and fed the frames it dispatches. The duration-limit stop also goes through a separate owner interface rather than the main frame's usual capture-stop path. Calling FinishRecording a second time still reports success even though nothing is left to finish. The wanted outcome: any analog device records its enabled channels, with the right names, rate, key and scale, through its own setup, start, finish and stop calls. The duration limit should raise the main frame's ordinary capture-stop request, and a second finish should report that nothing was done.

Today the header declares two small interfaces of its own. CRecordSource covers what the controller asks of a device: rate, recorded channel count, header info, markers, start, stop and StopCapture. CCaptureOwner has a single noexcept RequestStopCapture. CAnalogFile is a standalone class with virtual methods. Nothing lets an analog device hold it as its recorder, and nothing adapts a CAnalogDevice into a CRecordSource. The tests drive the controller with a fake source and call RecordFrame directly. No real device path goes from SetupWriter, through dispatched frames, to a file on disk.

I want CAnalogFile to derive from CAnalogRecorder, the recorder sink the device already dispatches to. CRecordSource then moves out to recordSource.h and CCaptureOwner is dropped, so the device side and the controller share one definition. The overridden methods become override, and RecordFrame takes a uint32_t sample index to match the sink's signature. The owner becomes CDeviceOwner, the main frame's interface. At the duration limit, RecordFrame calls RequestCaptureStop on it. That request uses the frame's own flag, which the GUI thread takes later (TakeCaptureStopRequest), instead of a parallel mechanism. The m_stopRequested exchange still makes sure the request is raised only once per run.

To link a device I add a second SetDevice overload taking CAnalogDevice*. It builds an adapter (CAnalogDeviceSource) that the controller owns in m_deviceLink, and it points m_device at that adapter. I could instead have made CAnalogDevice implement CRecordSource itself. The existing comment, though, says the device owns the controller and the controller keeps only a non-owning link, and an adapter keeps the device's public surface unchanged. As with the existing overload, SetDevice does nothing if a device is already set, and it also ignores a null pointer. Two free functions sit beside the class. MakeRecordingController builds a linked controller for the device to take via SetRecorder. FinaliseRecordFile(device, path, count) casts the device's recorder back to CAnalogFile and forwards to it. That lets the capture stop's finaliser work from just a device.

FinishRecording changes meaning slightly. Before, if the writer was already finished it returned true without calling FinishRun, so a second call reported success. Now an already-finished writer makes it return false up front: nothing to finish. That matters to callers that use the return value to decide whether a trailer was written. FinaliseRecordFile must keep returning true for a finished file, so on the matching path it now returns IsFinished() or the result of FinishRecording. A run that the duration limit ended still has an open, unfinished writer, so it is finished like any other. The m_runPending reset that sat in FinishRecording goes away. I need to check that FinishRun clears it, or NeedsFinish will stay true.

Separately, the recording error reporter needs to be callable from acquisition threads. It becomes public as ReportRecordingError. On the main thread it keeps the wxLogError call. From other threads it posts an error to g_messages instead of logging.

Tests: the counting owner becomes a CDeviceOwner. It forwards to the base so the duration-limit test can assert that TakeCaptureStopRequest is true as well as that the count is one. A stepped test device drives Generate, DispatchFrame and CountSample by hand. It sets up a writer with visible channels 0 and 2, records 60 frames, and checks several things: the expected file and export names; that FinishRecording succeeds once and then fails; that the free FinaliseRecordFile succeeds afterwards; and that the reader sees two channels, 60 frames, rate 25, key "test_device", the right channel names and unit scale, and the exact recorded values in each frame.